The view interface's error-reporting call is named `messageBox`. That name describes the widget, not what callers want, which is to tell the operator about an error. It reads oddly at call sites and in test doubles. Rename it throughout to say what it does. Behaviour stays the same.

MainView declares a pure virtual `messageBox(const char* text, const char* title)`. Its comment calls it a modal error box owned by the window, with an OK button, and says timer ticks keep arriving while it is open. CVarnexConfigurationDlg implements it with a Critical QMessageBox in plain-text format. The controller code uses it in three places: connectPort for a bad port, transferSettings when validation rejects input, and the `report` helper. The name ties the interface to one widget, so I am renaming it to `report`. The new name matches the existing helper and states the purpose. I am also rewording the header comment so it starts from that purpose and keeps the modality and tick guarantees.

It is a pure rename, so every override has to change with it. That covers the Qt dialog, the recording fake, the no-op fake and the fake that fails on any call. The `override` keyword means any stub I miss fails to compile. Test call sites need updating too: the modal-box test and the raise-signal test that opens a message box. The fake that fails on calls can keep its "message box" failure text. No new test is needed. The existing test should still find exactly one Critical box titled "Error" and see timer events blocked while it is open.